The header that mirrors the desktop's basic types and constants stops at window messages, virtual keys and system colours. Code that deals with operating-system services (reporting errors, reading and writing settings in the registry, waiting on objects, checking file attributes, identifying component objects) has no shared vocabulary of types and numeric values to compile against. Each piece would otherwise define its own, with the risk of diverging numbers. Callers need the same names and values they know from the desktop API, such as ERROR_SUCCESS, HKEY_CURRENT_USER, REG_SZ and INFINITE, so that ported code keeps working unchanged.

Right now the header ends with a few system colour indices (COLOR_BTNFACE, COLOR_GRAYTEXT, COLOR_BTNTEXT). Above them sit the virtual-key codes such as VK_DIVIDE and the basic aliases these rely on: UINT, DWORD, LONG, HRESULT, WORD and BYTE. Nothing covers the service side of the API. I need that before the registry store, waits and file code elsewhere can be written against familiar names. That other code probably needs to move to these shared definitions, and I'll have to look at it.

I'll add one section at the end of the header, in the style the header already uses: inline constexpr values with explicit types and the desktop's numeric values. Using the real numbers matters. Ported code and anything that logs or compares codes should see, for example, 2 for ERROR_FILE_NOT_FOUND, 259 for ERROR_NO_MORE_ITEMS and 234 for ERROR_MORE_DATA. I'm declaring the error codes as LSTATUS, an alias of LONG, because the registry functions return them directly. That avoids a separate enum that callers would have to cast.

HRESULT_FROM_WIN32 needs care. Values less than or equal to zero pass through unchanged, so ERROR_SUCCESS becomes 0 and not a failure. Positive values keep their low 16 bits and are ORed with 0x80070000. I'm making it constexpr so tests can check it at compile time. The edge case is zero and negative input, which must not gain the facility bits.

For HKEY I'm choosing an unsigned pointer-sized integer rather than an opaque pointer. The predefined roots keep their desktop values, 0x80000000 and 0x80000001. Keys opened under them are small numbers handed out by the registry store, and the comment says so. Only HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are needed for now. The access masks carry the desktop composites: KEY_READ is 0x00020019, KEY_WRITE is 0x00020006 and KEY_ALL_ACCESS is 0x000F003F. The value types, the create/open disposition codes, the wait results and INFINITE follow the same rule. WAIT_FAILED and INFINITE share the value 0xFFFFFFFF, as on the desktop, and code must not confuse the two.

For files, MAX_PATH is a std::size_t, so buffer sizing needs no casts. I'm also adding the common attribute bits and INVALID_FILE_ATTRIBUTES. For component identities I'm defining a GUID struct with a defaulted equality operator, so identifiers compare member-wise. IID and CLSID are aliases of it, and GUID_NULL is the all-zero value. The CLSCTX flags include the combined CLSCTX_INPROC. The text form in the comment documents the parser that will probably live beside the store. ULONG becomes a fixed 32-bit alias, matching the desktop's LLP64 width rather than the host's long.

Tests should pin down several things. HRESULT_FROM_WIN32 must give 0 for ERROR_SUCCESS and 0x80070002 for ERROR_FILE_NOT_FOUND. GUID_NULL must compare equal to a default-constructed GUID, and two GUIDs that differ in one Data4 byte must compare unequal. CLSCTX_INPROC must equal 0x3. A static_assert should check that ULONG is 4 bytes wide.